There is no way to test how our code handles a PowerShell that hangs, or one that leaves a process behind holding its output handles. The test double should be able to act out both cases. Then tests can check that time limits end such children cleanly and leave nothing running.

The PowerShellDouble fixture sets the double's control variables through EnvOverride members: the unrecognised exit code, no stdout, no stderr, no exit code. The double now gains two behaviours. ZAM_PS_DOUBLE_HANG makes it sleep for ever after recording the call. ZAM_PS_DOUBLE_GRANDCHILD makes it start a sleeping copy that inherits its standard handles and notes both pids in a file. If the runner's environment ever carried these variables, every test using the fixture could hang or spawn strays. So the fixture must clear them too, with the same null override it already uses, and list them in its constructor next to the others.

The class comment should say it: no hang and no grandchild by default. Tests that want those behaviours set the variables themselves. A test should pin down that a plain PowerShellDouble call returns at once and the grandchild pid file is never written.